When rag dolls fall side by side, each one splits every step of its fall as finely as it can. The sub-step count treats any body outside the doll that lies within reach as something the doll is approaching, and takes the doll's whole speed as the rate of approach, even when the neighbour is falling at the same speed. Piles of falling dolls therefore pay the maximum number of sub-steps for nothing. Two dolls moving together should not ask for extra parts because of one another. A doll closing on a neighbour at rest should still get them.

Today subStepsNeeded grows each body's box by its speed times reachTime. It asks the broadphase whether anything that is not of this rag doll lies in that box. If anything does, it counts the body's whole travel as approaching and raises the part count from it. The callback only answers yes or no. Another doll's limb 1.4 away at the hands is enough to push a doll falling at 100 units a second to the most parts, though the two never get closer. That is the cost I want gone.

The fix belongs in the callback. Instead of a yes/no answer, it should report how fast the body closes on what it finds. A static or kinematic object gets the body's own speed plus its turn, as before. A dynamic body gets the speed between the two: the length of their velocity difference plus both ends' turns, with the other's turn taken over its bounding-sphere radius. That relative speed only counts if the other body would come within the body's box grown by that closing speed over the time given. Otherwise a fast body's large search box would still take in a neighbour it cannot reach relative to it. The caller then turns the fastest closing speed into travel per step. It skips the body when that travel does not exceed landingTravel, and sizes the parts from the closing travel rather than the raw travel. approaching_ should hold that closing travel too, since the later sweep decision uses it. I would rather use relative velocity than skip other dolls outright, because a doll falling onto a resting one must still split its steps.

Edge cases: a neighbour with no motion closes at the body's full speed, so it still reaches maxSubSteps. A zero closing speed grows the box by nothing. The header comment for subStepsNeeded should say that towards a moving body the speed between the two counts.

The test builds two humanoids high up and shifts one 10 along x, leaving them 1.4 apart at the hands. It checks two cases. With both dolls at 100 downward, the doll asks for 1 part. With the neighbour at rest, it asks for maxSubSteps. Angular velocity is zeroed each time so the turn limit does not interfere.